The download store has grown too large to work on comfortably. One class and one source carry both the keeping of the download list and the worker-side publishing of finished files: the staging file, the private window's file without a name, the recorded staging names and the second name a published file keeps. The header's opening comment spells out all of that publishing detail too. I want the publishing to stand apart from the store, so it can be read, changed and tested on its own. The list's behaviour, limits and the test hook that replaces how the second name is made must stay as they are.

Today DownloadStore declares everything a job's worker does once the transfer has ended. The private JobEnd struct carries the state, the detail and the second name. TransferOutcome carries the final URL or the error. The static publishJob takes the outcome, the stop token, the staging path, an UnnamedFile, the destination, the link maker, the session kind and a PrivateStaging::Record. The public static giveSecondName makes the hard link or the small size-and-time file. None of this touches the list, yet it lives in the store's class and header, and the header pulls in platform/unnamed_file.h only for publishJob's signature. The opening comment runs to about two dozen lines on staging names, umask modes, the PrivateStaging record and the ".published" fallback. Someone reading it to understand the list has to get through all of that first.

I mean to move the publishing into its own unit, DownloadPublishing, in profile/download_publishing.h. It gets an End type in place of JobEnd, the LinkMaker type and giveSecondName. publishJob and TransferOutcome go with it, so the store's header no longer needs unnamed_file.h and includes the new header instead. It could be tempting to keep publishJob as a private static and only split the .cpp, but then the store's header would still carry the whole publishing signature. giveSecondName would also stay reachable only through DownloadStore, even though the tests exercise it as a free-standing step. A separate unit gives the publish step one owner, and the store only calls it from the worker.

The store itself splits into download_store.cpp for the list and download_store_jobs.cpp for launching and running jobs. The opening comment shrinks to a summary: staging beside the destination (".kivo-<ID>.download"), or a file without a name for a private window, publishing on the worker so no window waits, the second name until the end is saved, and where each part now lives. The detailed staging rules belong in the new header's comment. The limits paragraph stays as it is.

A few things must keep working across the move. setLinkMaker is the hook tests use to force the no-hard-link path. So DownloadStore::LinkMaker becomes an alias of DownloadPublishing::LinkMaker rather than a separate std::function type, and setLinkMaker's signature is unchanged. JobReport::end now holds std::optional<DownloadPublishing::End>. The shutdown path that reads it under the mutex still needs its published field to pass to finish, which keeps its current signature. With the list code and the job code in two sources, a helper they both use has to be shared. I'll declare isLocalDestination as a private static on the store. It is probably a file-local helper now, so its definition needs checking when I move it.

The private-window behaviour has to move intact. An unnamed file is published by being given its name and never gets a second one. A name it must have first is recorded through PrivateStaging and forgotten once gone. A stop that arrives while the disk holds the publishing lets it finish, and the failure it then meets counts as the stop's. These conditions should move verbatim with publishJob into the new unit rather than being rewritten.

For tests, the second-name suite that drives each step around the publish, and the one for a folder that cannot be reached, now call DownloadPublishing::giveSecondName with the same link makers. Their expectations must not change, for both the hard-link and the fallback parameter. They pin down that the move leaves publishing behaviour alone. The existing private-window and cancellation tests should pass unchanged through the store's public interface.